When an installation or removal copies files and the copy (xcopy or similar) stalls, for instance because a target file is held open by a running program, the utility today waits on it with no limit, and the run hangs. The wanted outcome has two parts. Before copying, the utility should be able to tell what would keep a file from being written over: a folder with that name, no right to write it, or another program holding it. While copying, a program that makes no progress for a set time should be ended, along with everything it started. The caller must be able to tell that ending apart from the program's own exit code.

Among the platform interface's ways of looking at things, examine_path tells whether a path is there, and same_bytes compares two files. Programs are started only through run_hidden, which returns a process the caller can wait on, possibly forever. Nothing looks at whether a file can be written over, so a copy onto a locked file or a folder of the same name only fails, or stalls, once it is running. I want a read-only look, obstacle_to_writing, that returns a small enum. The values are none, folder, no_access and in_use, so the caller can tell the user why before the copy starts. It must open the file the way the copy would, without following a link at its last level, and change nothing. A read-only file counts as writable, since the copy replaces it.

I add run_watched next to run_hidden rather than giving run_hidden an optional timeout. A bare wall-clock timeout would kill a slow but healthy copy of large files. The right signal is "nothing in the target folder is made, written or grows for stall_bound". Watching a folder is also a different contract from starting a program, so a separate entry point keeps run_hidden's callers untouched. When the watch ends the program, the exit code is whatever the termination set and tells nothing, so process gets a virtual given_up() that defaults to false. Existing implementations keep compiling, and only the watched handle and the recording fake's process override it.

Every implementation of the interface has to follow: the Windows services, the sandbox (which must also watch its tmp folder, where replacements are written first), the forwarding wrapper, and the recording fake. The fake needs a knob that makes the next watched programs stall, so tests can pin down two things. A stalled copy is reported as given up rather than as failing with its code. Each obstacle kind is reported for folders, files without access, and files in use.